The guest's web page refuses servers whose certificates come from the station's own CAs (for example those given with --extra-ca), because the web engine keeps its own trust store. The page should accept such chains for its own server so that setups with a private CA work.

The trust module has a parsed() helper that turns PEM into certificates and throws when none is found. The add functions pass its result on to the station's own trust setup, and that is the only place the certificates go. Nothing records which certificates the station itself added, as opposed to the system roots. The web view needs exactly that list to judge a certificate error, since the engine never sees these CAs. I record every certificate that passes through parsed() in a list at file scope, skipping duplicates, and return it from a new accessor. Recording in parsed() covers both the PEM and the file variants, and probably the immediate adders too. Asking the SSL configuration instead would mix in the system roots, and only the station's own roots should count.

The list is filled at parse time. Certificates still waiting in the "soon" path already appear there, though their trust is not finished until awaitTrustedRoots() runs, so the caller still awaits first. Tests should check that a chain from the test CA is accepted for the page's own host and port. A different port, an http page, a different CA, an empty root list, or the CA posing as the server must all be refused.